The certificate-parsing code in the crypt layer still frees OpenSSL objects and buffers by hand: decoded OIDs and times, the serialized certificate, the RSA decoder context, and the UTF-8 and hex buffers built while writing a name as text. Every one of these needs a matching free on every exit path, and that is easy to miss the next time someone edits these functions. Each of them should be owned the same way the rest of the platform owns OpenSSL resources, so they are released on every path. Behaviour and error codes must not change.

Today this file frees almost every temporary OpenSSL object by hand. OidFromTlv decodes with d2i_ASN1_OBJECT, converts the result with OidText, then calls ASN1_OBJECT_free. FillTime stores its result in an ok flag just so it can call ASN1_TIME_free before it returns. ParseX509 calls OPENSSL_free on the i2d_X509 buffer after ParseCertificate. PublicKeyOfInfo frees its OSSL_DECODER_CTX straight after OSSL_DECODER_from_data. WriteNameText frees the ASN1_STRING_to_UTF8 buffer, the ASN1_TYPE and the i2d_ASN1_TYPE buffer at fixed points in the loop. All of this works now. The problem is that each function carries bookkeeping that has to be repeated on every new early return.

The owners are being gathered into a single shared header. That header already registers deleters for OSSL_DECODER_CTX, PKCS12, PKCS7 and the X509 stack, and it defines OpenSslBytes and OpenSslText, which hand memory to OPENSSL_free. The crypt internals header will just re-export UniquePtr, OpenSslBytes, OpenSslText and UpRef from that header, so this file can use them without writing local deleters. I still need to check that the shared header registers ASN1_OBJECT, ASN1_TIME and ASN1_TYPE. If any are missing they have to be added there, not declared locally in this file.

My plan is to wrap each pointer as soon as the call that produces it returns. For the out-parameter buffers (i2d_X509, ASN1_STRING_to_UTF8, i2d_ASN1_TYPE) I keep a raw local, let OpenSSL fill it, and then move it into an OpenSslBytes on the next line. The owner is created before the n <= 0 or encLen checks, so the failure paths release the buffer too. That matters because ASN1_STRING_to_UTF8 may leave the pointer null, and OpenSSL's free accepts null. In WriteNameText, the utf8 owner now lives until the end of the loop iteration, where it used to be freed before ERR_clear_error. That only delays the free and does not change the output.

DecodeX509 needs more care. The X509 is created in our library context and handed to d2i_X509 through &raw. The current code calls X509_free(raw) when decoding fails. I want to record whether decoding succeeded, wrap raw right away, and only then branch. Every return after that releases the object through the owner. The signed-message verifier's d2i_PKCS7 path gets the same shape, so the two stay consistent. I'll add a comment about what d2i does with the object on failure, so nobody later adds a manual free there.

In PublicKeyOfInfo the decoder context now stays alive until the function returns, not just until after the decode. The EVP_PKEY it writes into is already taken over by `owned` right after decoding, so the order of releases causes no trouble. The OpenSslSecret owner and the wiping ClearFreeParams belong to the shared header and are not needed here, because none of these buffers hold private key material.

The tests should confirm that behaviour is unchanged. A truncated certificate must still give CRYPT_E_ASN1_EOD. A corrupt certificate and one with trailing bytes must give CRYPT_E_ASN1_CORRUPT. A malformed OID must give an empty string, and a bad time must make FillTime return false. A name with a non-text value must still be written as '#' followed by hex. An RSA key info with extra bytes must still fail with NTE_BAD_DATA. Running these cases under a leak checker will show that every path now frees what it allocates.